Transform types 4 (min-max) and 11 (min-max pyramid) have no entry in the transform dispatch table, so requests for them get nothing to run. They should decompose and reconstruct through the same table as the other pave and pyramid types.

TypeTable maps each transform number to an MRTypeOps row, and slots 4 and 11 hold nullptr. Any caller that looks up those types probably has to bail out or fall back. The fix is to fill both slots with PaveMinMaxOps and PyrMinMaxOps, declared next to the other families' rows. A pave-style min-max transform needs the same inverse as the other cube types, which is the plain sum of the bands. Today that sum is cube_recons, private inside an anonymous namespace in the linear/bspline family file. Rather than copy it into a new min-max family file, I am exporting it as mr_cube_recons and declaring it in the header. That keeps one definition shared by every cube-type row.

The pyramid min-max row will probably reuse pyramid_recons or its own inverse, which I still need to check. Neither min-max row needs an adjoint yet, so that slot stays nullptr. Tests should run type 4 forward and back on an image and confirm exact reconstruction, since the sum of the bands is exact. They should also run type 11 round-trip and check the two table lookups are non-null.